The spreadsheet (ODS) reader should recognise cells, rows, tables and their attributes by the namespace they belong to, not by the literal prefix text. Today a document that binds the OpenDocument namespaces to other prefixes, or binds a prefix to a different namespace on an inner element, is probably misread. Cells can be lost, or foreign elements can be taken for cells. Any valid ODS should read the same whatever prefixes its producer chose. Elements from other vocabularies must be ignored even when they reuse a familiar prefix, and so must everything inside them.

The ODS path probably matches elements and attributes by their qualified names, such as "table:table-cell" or "office:value-type". That only works when a file uses the customary prefixes. XML gives the prefix no meaning: the namespace URI it is bound to is what counts, and that binding can change on any element. So a producer writing "t:table-cell" with t bound to the table namespace is valid but goes unread. A document that rebinds "table" to some unrelated URI would have its "table:table-cell" elements wrongly accepted as cells.

The fix I want is for every check in the content walk to compare the namespace URI plus the local name. That covers the table, row and cell elements, the text paragraphs, and attributes such as the sheet name, the value type, the value and the column-repeat count. I would rather not read the prefixes declared on the root and rewrite names from them. That breaks as soon as a prefix is redeclared further down, which is exactly what the new test does on a single cell and on a whole row. A namespace-aware stream reader already tracks scoping, so relying on it is both simpler and correct. I also need to check whether the other parts the reader opens use the same prefix matching, and give them the same treatment.

Edge cases matter here. An element in a foreign namespace must be skipped together with its subtree. The rebound row contains a child that looks like a valid table cell holding 4, and that value must not appear anywhere. Skipping the rebound cell and the "table:"-prefixed cell must not advance the column counter either. Otherwise the repeated string cell would land in the wrong columns.

The test should pin this down. It builds content.xml with office bound to o, table to t and text to x, and binds "table" to an unrelated URI. It then expects the sheet name "Prefixed", a used range ending at row 2 and column 3, and A1 as the number 1. B1 and C1 should both read "a" from the repeated cell. A2 should be 5, because the rebound row is not a row, and B2 should be empty.